docregister should answer "--version" from its command line the way the other programs now do: print its name, version and copyright, with no window and no display needed. Its usage text should list that form next to "/?". It should also recognise help requests with the same shared rules as its sibling programs, not its own copy, so all the tools behave alike.

Today this file keeps private copies of the command-line basics. An anonymous IsHelp matches "/?", "-h" and "--help". A public CommandLineArguments turns argv into a QStringList, and a public HelpRequested runs IsHelp over it. The shared framework header now declares CommandLineArguments and HelpRequested itself, together with VersionRequested and VersionText. Keeping the local definitions would give two functions with the same signatures, so I delete them here. I drop their declarations from this program's batch header and include uTK_Base.h instead. The shared HelpRequested is documented as matching the same three forms, so help detection should not change.

RunsWithoutWindow keeps its current body: help, or "/BATCH" matched case-insensitively as a whole argument. Known, with kPlainSwitches and kValueSwitches, stays as it is. I add a "docregister /? | --version" line to BatchUsage so users can find the new option. RunsWithoutWindow does not cover a version request, so main probably has to check VersionRequested before it builds the application, as registryadmin's main now does. That still needs a look. A test should check that "/?", "-h" and "--help" still count as help. It should check that "--version" and "/VERSION" print VersionText("docregister") without a display, and that the usage text contains the new line.